The save/load benchmark no longer matches what the engine does. Saving still builds each layer's raw payload in a separate buffer and then compresses it, while the engine now deflates the picture directly. The load loop also allocates new decoding buffers on every pass. Both make the timings misleading. The benchmark should build its layer chunk the way the engine does and keep its decoding buffers between loads.

In `save_file`, the benchmark builds the layer chunk in two steps. It clears `raw`, calls `serialise_layer` with the state's pixels, and passes that buffer to `append_chunk`. The engine's `stage_block` is moving to `append_layer_chunk`, which deflates straight from the pixels and never builds the raw payload. So the benchmark should call that same function on `store.blocks[2]`, with `s.width`, `s.height` and `s.pixels.data()`. Otherwise it times a copy the engine no longer makes. The save-format test already checks that the direct chunk inflates to exactly what `serialise_layer` gives, for real pixels and for a null source. That means the layer chunk produced here should inflate to the same payload as before, and `BM_Load` still reads a valid container.

In `BM_Load`, `raw` and `texts` are declared inside the timed loop, so each iteration pays for fresh allocations. The other benchmarks, which call the functions directly, probably keep their buffers, so these two should move above the loop. That way loads are compared on equal terms. I need to check that the decoding code clears or overwrites `raw` and `texts` before each use. If it appends instead, moving them out of the loop would let stale data build up across iterations.